The change-handling thread pauses after every few commands. With a millisecond-scale pause, each queue can only get through a few thousand commands a second, and a scan posts far more than that. Queues should drain at full speed and still give other threads a chance to run during long bursts.

Right now TChangeHanldeThread::Execute counts the commands it has handled. When the count reaches kCommandsBeforePause, which is 5, it calls sleep_for with kBurstPause, set to one millisecond, and resets the counter. In practice a sleep often lasts longer than asked, so that works out to at most about 5 commands per millisecond, and usually fewer, per queue. That cap is the bottleneck when a scan floods the queue. I still want the thread to give way now and then so one busy queue doesn't hog a core. So I'm keeping the counter and the threshold and replacing the sleep with std::this_thread::yield. A yield returns right away if nothing else is waiting to run, so throughput stays high.

Once the pause is gone, the <chrono> include and the kBurstPause constant can go too. <thread> gets included for yield. I'll update the comment to say why a yield is used instead of a sleep. One thing to check in a test is that a large burst of commands all get handled well beyond the old cap, in order, with the counter still resetting every 5.